The main window starts without a toolbar, so even the most used commands can only be reached through the menus. I want a row of buttons along the top of the main window, present from start-up. I also want to start the program with a rule file named on the command line and have it open as it would through File > Open, with the same checks and warnings. This saves a trip through the Open dialog and lets a file be launched straight from a shortcut or the shell.

Right now startUp creates and shows the main window and then places the automaton's top row at 2 plus toolbarClientBottom(). That function returns 0 while there is no toolbar, so the drawing area starts near the top of the client area. WinMain ignores its command-line argument. registerClasses registers the "Stratile" class and the gauge frame class, but nothing that a button bar could be made from.

My plan is to register a global "ButtonBar" class next to the others in registerClasses. I will reuse the same WNDCLASS variable, reset it to zero first so no field carries over from the main class. It gets ToolbarWndProc, CS_DBLCLKS, two bytes of window extra, the arrow cursor and the button-face background. Then startUp calls createMainToolbar after the main window is shown and before topRow is computed, so toolbarClientBottom already returns the real height and the first row is drawn below the bar. For the command line, I will not copy the File > Open logic into WinMain. I will call openRuleFile, the shared path that openFileCommand also uses, and only when the command line is non-null and non-empty. It already warns about names too long for ruleFileName and about files that cannot be opened. It runs after startUp, so mainWindow exists before any message box, which takes the window with the focus as its owner, is shown.

resetProgramState has to grow too: resetRuleFileState and resetToolbarDrawing join the existing resets so tests start from a clean slate. Tests should check three things. First, the toolbar exists and topRow sits below it. Second, an empty command line opens nothing. Third, a command-line path loads the rule file and sets the title, while a bad path only warns and the program still runs.